The play-card engine produces no output. Its video and audio playback threads start, wait for the stop signal and exit, so nothing is ever composed or written to the card. Each frame period, the due captured and media pictures should be combined and written to the card. Audio blocks should get volume, level, channel mode, automatic volume and level meters before output. Capture devices that deliver pictures up to the largest output size (1920 x 1088) must fit in their buffers. Closing the engine while a renderer is still waiting for a free frame must not destroy the engine under that renderer.

Right now `VideoPlaybackThread` and `AudioPlaybackThread` are one-line bodies that return `WaitForStop(nullptr)`, the same as the preview thread next to them. I'm giving them real loops in two new source files, one for video output and one for audio output. So the stubs have to leave this file, or the definitions will clash. The preview thread is still a stub and stays as it is.

The audio side needs per-path state: phase window, running RMS averages, last applied automatic gain, smoothed values and meter values. I'm keeping it in an `AudioLevelState` for the captured path and another for the media path, plus engine-wide settings. These are the auto-volume reference and maximum gain, media and captured level, captured volume and channel, mute and auto-volume switches, meter readings, and `m_rtSharedBase` for the output time base. All of them go into the constructor's initializer list. Levels and volume start at 255, which is 0 dB. Captured channel starts at 3. Reference is 5000, maximum gain is 20. Switches and meters start at 0. The list has to follow declaration order, so the new members sit after `m_nVideoDelayFrames` and before `m_pBackground` in both places.

The two states are value-initialized with `{}`. That alone is not their proper reset, because a reset state has the phase window open and its averages seeded with the reference level. `ResetAudioLevelState` reads `m_fAutoVolumeReference`, so I call it in the constructor body, once the reference has its value, rather than from the initializer list.

In `FillQueues`, `m_DeviceVideo` currently gets frames of `kCapturedPictureBytes`, the same size as `m_CapturedVideo`. The output thread validates pictures up to `kMaxOutputWidth` by `kMaxOutputHeight` in YUY2. A capture device feeding that queue may deliver a full 1920 x 1088 picture, which is probably larger than the captured-picture size, so its frames get `kMaxOutputYuy2Bytes`. The captured, audio and render queues keep their current sizes. I'm not adding a separate limit per device. One worst-case size is simpler, and the memory cost is only `m_nCapturedVideoCount` frames.

`Close` is the lifetime problem. A renderer blocked in a Get waiting for a record can still be inside engine code when `Close` returns and the engine is freed. I'm adding a counter, `m_nGetsInside`, which the Get path increments on entry and decrements on exit. That part lives in the Get code, so I still need to check that every return path there decrements it. `Close` sets `m_bStop` first, then sleeps in 1 ms steps until an acquire load of the counter reads zero, and only then touches the stop event and the threads. The order matters: the stop flag has to be visible before the wait, or a waiting Get never learns it should leave. The loop only ends if Get polls `m_bStop` while it waits. The intent is that it notices within a millisecond, which I should confirm in that code. I'm not using a condition variable or event here; a short poll on close is cheap and keeps Get's wait simple.

Tests should check the following. `Close` returns, and does not return early, while a renderer sits in a Get. Device-video frames hold a 1920 x 1088 YUY2 picture. A freshly constructed engine has both level states with the phase window open and averages at the reference, and the default levels, channel, gain and switches listed above. For the audio thread, a block at level and volume 255 should pass through with 0 dB attenuation, and a value of 0 should give -50 dB.